Opening a workbook today extracts the whole package to a folder first, and only afterwards do the part readers (content types, sheets) open the extracted files and read them back from disk. For large workbooks this second pass over the same bytes is wasted time: the sheet could be parsed while its entry is still being inflated. I want a part to be readable from the package as extraction proceeds, on another thread. The extracted folder and its error behaviour should stay as they are. A reader that stops early, a failed extraction, or an entry larger than it declared must never hang either side.

Right now `PackageSession`'s constructor takes the lock and then calls `extractXml`. That function checks the file, opens the archive and runs `extractArchive`. `extractArchive` walks the entries and calls `copyEntry` for each one, and `copyEntry` inflates the entry in buffer-sized chunks into a file. Parsing starts only after all of that returns. `parseContentTypes` and `parseSheet` then open paths inside the extraction folder. So every byte is inflated, written, and later read again. There is no point in the pipeline where a parser can see the bytes while they pass through.

What I plan is to split `extractXml` into `openPackageArchive` and `extractOpenArchive`. A `PackageSession` built with a `Deferred` tag then opens the archive up front and extracts later through `extract(tap)`. The tap is a callback from an entry index to an optional `EntryPipe`. `copyEntry` hands each chunk it has just written to disk to that pipe as well, and closes the pipe once the file is closed. The disk copy stays the source of truth, so the existing limits, cleanup and error paths are untouched. The old constructor just delegates and calls `extract()` with no tap.

I considered letting the reader open the entry straight from libzip on its own thread. That would share one archive handle across threads, and the inflate limits and package budget would be enforced twice. An unbounded in-memory copy per entry would be simpler, but it would hold whole sheets in memory. So the pipe is a bounded ring buffer behind a mutex and a condition variable. Its size is `maxBytes` clamped between 1 and `capacity`, so a small entry gets a small buffer, and when `capacity` is at least `maxBytes` the writer never waits.

The edge cases drive the flags. If the reader's stream is destroyed, `readerGone_` is set, and `write` returns without copying, so the extraction continues alone. If more than `maxBytes` arrives, `overflowed_` is set, which also marks the reader gone. The reader's `read` then throws `IOError` "cannot read: " + name, and `overflowed()` lets the caller tell this case apart from `abort()`, which raises the same error. A `read` with `n <= 0` returns 0. At the end, once `closed_` is set and the buffer is empty, `read` returns 0. Every state change notifies all waiters, so neither side can sleep past a transition. Whoever drives extraction still has to call `abort` when `copyEntry` throws, and I need to check that the caller does this.

Readers need to know which entry index holds a part. For that I add `partKey`, which joins the normalised components, and `indexPackageEntries`. The index refuses the whole archive when a name is unreadable, absolute or fails normalisation, when a non-directory entry normalises to nothing, or when two names collide ignoring ASCII case. In those cases only a real extraction can tell what a reader would find. `readEntryBytes` reads a small entry into memory up to a cap. `parseContentTypes` and `parseSheet` gain overloads that take a stream or a `PartInput`; the path-based versions delegate to them and keep their messages and size hint.

The test should push 300000 patterned bytes through a 4096-byte pipe in 8192-byte writes and drain them with a 5000-byte buffer, checking every byte arrives in order. It should also cover a reader that takes 100 bytes and then drops the stream, and assert that the writer still joins. Overflow of a pipe declared at 1000 must give the error and `overflowed()` true. An abort from another thread must give the error with `overflowed()` false.